The program cannot start if libcurl fails to set up, or is missing. That includes the windowless command-line use and runs that never contact a server. Connection support should load only when a run first needs a server. If it is missing, only the work that needs the server should fail, with a clear reason.

At present, main builds a NetworkLibrary before any thread exists, because libcurl's global set-up is not thread-safe. If ready() is false, it returns EXIT_FAILURE. Every client factory then makes a CurlFtpClient directly, so the whole program is tied to libcurl from its first instruction. I want main to hand out factories from networkModuleClients, given the application directory and the folder. The module and libcurl's one-time set-up then load with the first connection instead of at start. I am not keeping the eager global set-up, because that is exactly the hard dependency I want to drop.

Because loading can now fail late, the run's login path has to catch the exception from makeClient_ and fold its message into "The connection could not be set up (…)". That way only the pages that need the server fail. The information page can no longer print a libcurl version, since nothing is loaded when it is shown. NetworkLibrary's comment needs updating too. Tests should pin the message for an absent module, and that the built module reaches the point of failing to connect to an unreachable server.